The SSSE3 and AVX2 block decoders each repeat the same loop for writing a decoded 4×4 block into the image rows. Each copy picks between a full 16-byte RGBA store and the packed-RGB store that respects the `last` flag. The ATC decoder also inlines its own palette-index and alpha-merge row loop. I want one shared path for this, so the store rules live in one place and cannot drift between formats.

Today the ATC `Ssse3Block::decode` builds the palette words and, when alpha is merged, masks them with 0x00FFFFFF. It then walks the four rows: it expands each index byte from `colourBlock[4 + r]` with `ddsIndexRow`, ORs in that row's alpha when alpha is merged, and either does an unaligned 16-byte store or calls `ddsStoreRgbRow` with `last`. The RGTC, plane-based and AVX2 decoders carry near-identical four-row store loops. I will add a small templated helper next to `ddsStoreRgbRow` that stores four registers by `BytesPerPixel`, and point those decoders at it.

For ATC I could fill a `pixels[4]` array and call that helper too. However, the index lookup, the alpha mask and the merge are a reusable pattern, so I will fold them into an index-rows helper beside `ddsIndexRows`, and the decoder will just pass the palette, the alpha and the index bytes. That helper must still apply the 24-bit mask only when `MergeAlpha` holds. ATC RGB and 3-byte output must still get no alpha bits. The direct `rows_sse2.h` include can then go, provided the index-rows header pulls it in; I still need to confirm that. Tests should compare every ATC variant byte for byte against the scalar decoder at both pixel sizes. They should include a final block with `last` set, so the packed-RGB tail is checked for not writing past the row end.